In the main window, the camera settings button and the system settings button do nothing when clicked. Users cannot adjust the camera (for example its resolution) or change system settings from the running window. Clicking each button should open its dialog, and the chosen settings should then apply to the live view.

Right now ConnectControls wires up Exit, About and the save-video button, but never btnCameraSetting or btnSetting. Handlers for both are being written in their own source files: OnBnClickedBtnCameraSetting and OnBnClickedBtnSystemSetting. Until each button's clicked signal reaches its handler, the buttons are dead. I'll follow the existing pattern: connect QPushButton::clicked to a lambda that calls the member function. The other signals are connected that way too, and lambdas keep the connections uniform, so I don't need separate slots.

Other parts have to change alongside this. UpdateButtons should always enable btnSetting, and should enable btnCameraSetting only when m_bCameraOK is set and CameraCtrl is open. The camera handler also checks IsOpen itself. A test should click each button and confirm its dialog opens. It should also check that the camera button is disabled, and does nothing, when no camera is open.